The frame-change hash walks each filter with its own hand-written list of fields per filter kind, separate from the lists the script filter classes and the SWF filter reader keep. The three lists can drift: a field added to a filter, or left out of the hash, means a real change to an object's filters may not mark the frame as changed. I want the hash to cover exactly the fields every filter is described as having, from the same single description the other two users rely on, so any field that exists is hashed and none is forgotten.

Today `Hasher::filter` hashes the variant index and then uses `std::visit` with a chain of `if constexpr` branches. A colour matrix hashes its twenty values. A convolution packs columns, rows, `clamp` and `preserveAlpha` into one word, then hashes divisor, bias, default colour and the matrix. Every other kind goes through `common`, which hashes blur, passes, and, depending on the type, strength, the four `ShadowFlags` bits, angle and distance. Drop shadow and glow then add their colour, bevel its two colours, and the gradient kinds their stops. The code is correct as far as it goes, but it is a third copy of the knowledge of which fields each filter has. The script builtins keep their own field tables with defaults, and the format reader keeps its own ids and limits.

The project is moving those facts into one description in swf/core/FilterFields.h, with a `forEachFilterField(filter, visitor)` that calls the visitor once per field with its name, value, default and, where relevant, range. The script classes and the reader are switching to it. If the hasher becomes such a visitor too, a field added to a filter only needs to be described once. I could keep the visit and just tidy the branches, but then the hash would still depend on someone remembering to update it, which is exactly the gap I want closed.

So the hasher gains one callback per kind of field. `number` and `angle` go through `num`, which keeps its +0.0 trick so -0 and 0 hash alike. `rgb` hashes the whole `Rgba`, so `alpha` can do nothing, because the alpha channel is already in that word. `quality` hashes the pass count, and `flag` and `hideObject` hash their booleans. `bevelType` hashes `inner` and `onTop`. `gradientStops` keeps the old stop loop, and `colorMatrix` hashes the twenty values. `convolutionMatrix` hashes columns and rows and now also the matrix length before its values, so matrices that differ only in length cannot collide through the shorter one's prefix. `internal(bool)` probably carries state that no script field exposes, such as `compositeSource` on bevels. I still need to confirm the description really routes every `ShadowFlags` bit and every convolution field through some callback. The callback signatures must match exactly what the description passes, or the template will not compile. That is a useful check, not a danger.

The hash values will differ from before. That is fine if the hash is only compared within a run, but I should check that nothing stores it. The `<type_traits>` include goes away with the `if constexpr` chain. Separately, the new defaults in the filter header (bevels inner by default, the angle as exactly pi/4) do not affect hashing, because the hash reads values, not defaults.

A test should build two copies of each filter kind and change one field at a time, covering every field the description lists, including knockout, the composite-source bit, the bevel type, clamp and preserveAlpha. Each change should alter the hash, while identical filters hash alike. It should also pin down -0.0 against 0.0 hashing alike, two convolutions of different sizes with overlapping values hashing apart, and a change in only a colour's alpha being detected.